The analog display block refuses a scale factor of 0. Its settings dialog rejects it with an error box, and the block will not simulate with it. A zero factor should be accepted like any other value, in the dialog and in a run, so that such setups are no longer blocked.

Today `OKBtnClickChecked` passes `FactorEdit->Value()` to `AnalogDisplayCheck`. That function returns -1 when the factor is 0, and the dialog turns a negative result into its own "Der Skalenfaktor darf nicht 0 sein." box and returns false. The range checks stay as they are: 1123 when yMin is greater than yMax, and 1109 when the green or red bounds are reversed. Those results still go through `LoadResString(check)`. The same zero rule also appears as a run refusal in `TAnalogDisplay::CanSimulate`.

Special-casing zero in the dialog alone would leave `CanSimulate` refusing the run, so I drop the factor rule everywhere. I remove the factor parameter from `AnalogDisplayCheck`, so there is no -1 case left to handle. I remove the dialog branch that handles it, and I remove the `CanSimulate` override. I still need to check that `Simulate` and the display behave sensibly with a factor of 0. The meter dialog test should set the factor to 0 and expect OK to pass. It should show only the two range-error boxes, and it should confirm that `ScaleFactor` is stored as 0.